Today the app's sensor readings come from one fixed source, and the user has no say in it. The app should remember which reading source the user picked, across restarts, and should be able to reach sensors over their brokers when that source is picked. Closing the app must still shut everything down, broker connections included.

KorvantaApp builds the repositories from the LocalStorageService it is given, then the providers, including a SensorProvider over the sensor repository. Nothing tells that provider which reading source the user chose, and nothing gives it broker credentials. So it cannot pick between sources or open a broker link. I will hand the provider two owned collaborators right after it is built: a ReadingSourcePreference backed by the same store, so the choice lives with the other stored settings, and a BrokerSecrets object. Both are handed in through setters, not the constructor. That keeps the provider's construction unchanged where it is built elsewhere, for example in tests, which can fake either one.

In dispose(), m_sensors->dispose() stays where it is, before the live channel disconnects and the clock stops. It now has to close every broker connection as well as stop the tick. The comment there should say so. The models that read the source name, like the dashboard, now follow providers in a way that survives the provider going away. A test should check two things. First, a preference stored before startup is what the provider uses. Second, after dispose no broker connection stays open, and calling dispose twice is harmless.